The editor benchmark's GetDestino section no longer measures what it claims. Answers now stream in CBOR chunks: the call returns once the answer has begun, and the rows load while the server is still reading later ones. The figures for "call and transfer alone" and "GB/s effective" therefore mix transfer with load and mean nothing now. The output still names XML as a possible format. I want the numbers split in a way that fits streaming. I also want to see page-fault and heap costs, so that the remaining client overhead can be tracked and reduced.

Today the bench times `AppServer().Call("GetDestino", …)` as if it covered the request and the whole transfer. It then times `cdsDestino->SetData(answer.Packet)` on its own. It subtracts the server's logged time from the call time and reports that as the transfer, with an effective GB/s worked out from `answer.Packet.size()`. That model assumed a whole answer in hand when the call returned. With a streamed packet, the call only marks the first bytes. The load is where the rest of the wire time is spent. So the split between call and load is misleading, and asking the packet for its size probably forces it to be read whole before loading.

I keep one clock per run. I read it once when the call returns ("answer begun") and again after `SetData` finishes ("last row loaded"). The packet goes into `SetData` by move, since it is a stream that is consumed once. The server's own time still comes from its log line. What I report next to it is how long after the server's time the load ends. For the answer size I take the byte count from the same log line instead of touching the packet. That entry sits after the time in the line, so its index needs a look. The format check via `isCborPacket` goes away. Large answers are CBOR in chunks, and the label says so.

I want to see where the time goes beyond the server. So I count minor page faults around each call-and-load on both sides. For the client I use `getrusage(RUSAGE_SELF)`. For trd-server I read field 10 of `/proc/PID/stat`, through the benchmark host's `server.pid()`. I parse after the last ')' so that a process name containing spaces does not shift the fields. A missing or unreadable stat file gives 0, not a failure. Another way would be timing inside the reader, but faults are cheap to collect and show allocation churn directly.

I also add a separate run that receives the answer whole without loading it, by asking for `Packet.size()`. That gives the wire alone as a baseline against the combined figure. Printing whether the size came back empty stops the read from being dropped as unused.

Memory is the last piece. The CBOR reader no longer honours an announced row count, and an open row list now starts at zero and grows as rows come. I want to know what the loaded rows cost beyond their text. First I sum the UTF-16 size of every value in the already-loaded data set. Then I take `heapInUse()`, which is `malloc_trim(0)` followed by `mallinfo2` `uordblks + hblkhd`. Next I load a fresh `TClientDataSet` through `CheckResultServ`, which needs `ServerCalls.h`, and measure again. The difference minus the text, per row, is the overhead. This is glibc-specific, which is acceptable for a Linux bench. Freed-but-cached memory stays out of the figure with or without the trim, since `uordblks` counts only blocks in use. I delete the fresh set afterwards.

Small touches: the reload/scan ratio gets two decimals, and the server's answering median is also shown as a multiple of the bare SQLite scan, so progress toward scan speed reads directly. Nothing here is a pass/fail test. The output itself is what matters. I should check that the medians come out sensible with three runs. I should also check that the heap figure per row divides by a nonzero `RecordCount()`, which the bench probably guarantees through its row argument.